The detector simulator can't reproduce a common field problem. Two-wire RS-485 adapters without echo suppression hear their own transmission, so every request arrives back on the line ahead of any reply. I want an "echo" fault, selectable like the others by that name, that sends each frame straight back before answering as usual. That way the tools' handling of local echo can be exercised and tested against the simulator.

The detector model lists its faults by name: none, silent, late, and so on. Its Respond turns a frame and line baud into a Response made of timed parts, and every fault reshapes that one reply. None of them puts extra bytes ahead of the reply. An adapter echoing the request is different from the others, because the echo arrives regardless of whether the detector answers. I'll rename the current body to Answer. Respond then calls it and, under Fault::kEcho, inserts a zero-delay part holding the frame's own bytes at the front and prefixes the note with "echoed; ". This is better than threading the echo through every early return in Answer: the silent cases (another address, another baud, bad CRC) still get echoed, since the echo comes from the adapter and not the detector. The fault table grows to nine, with "echo" mapping to kEcho.

The test should cover a read, a write, a foreign address, a wrong rate and a corrupted frame. For each one it checks that the first part is the frame itself, delayed 0 ms, and that the remaining parts join to exactly the normal answer, or to nothing. It should also check that ParseFault("echo") resolves, and that the write flag survives, so a write is still carried out under the fault.